Pressing Escape while the focus is in one of the picker's colour boxes does nothing today, and it should cancel the way the handle does. On a locked picker, Escape should cancel without collapsing, since OK also leaves such a picker open. Keyboard users have no other quick way to back out of a choice.

The picker header already declares the helper classes it befriends, such as OkImage, PickerHandle and AccessibleHandle, along with private slots like okClicked and paletteMoved. Nothing there reacts to Escape from a box. The boxes probably need a small key-handling helper, which I'll call colorpicker::BoxKeys. It catches Escape and calls back into the picker, so it must be forward-declared and made a friend like the others. It also needs a private cancelled() entry point that runs the handle's cancel. In the selection logic this maps to a cancel(expandLock) that collapses only when the picker is unlocked.

I am routing Escape through the selection's cancel rather than calling handleClicked directly, because handleClicked always toggles and a locked picker must stay open. One edge case is a cancel that arrives while the palette is still being previewed. The preview must end quietly, so that the leave tick that follows raises nothing and leaves ColorValue at Old. Tests should cover that case, Escape on a locked picker, and deletion of the picker inside the hooks during the cancel.